When the SMTP and POP servers are flooded at the same moment, sessions can get mixed up and the listener stalls on every rejected connection. Each server should keep its own sessions, serve new clients, and leave none behind. The test helpers' polling patience should match the project's shared waiting.

Today `StartSession` takes its slot as `r.slots.back()` after the lock is released. The two servers share one list, so the other server may append in between and a session ends up owning the wrong record. `CloseConnection` also clears `sock` only after the descriptor is closed, so a reused number can be taken for this session. And `reject` waits up to 5 seconds in `stopTCP` for each rejected client, which holds up the listener during a flood. I'll keep the slot pointer before it joins the list. I'll clear the slot under the lock before `close`, and make a reject just shut down and close.

In the test header, `WaitFor` runs its own 10 ms loop with a fixed 5000 ms default. The new test floods both servers with 150 connections each, for ten rounds. It needs to check that at least 150 minus 8 connections per flood are closed, that an SMTP and a POP client still get served, and that `LocalSessionsRunning` reaches zero. I'd rather these polls use the shared `WaitUntil` and `kPatienceMs` from support/Wait.h than a private copy. That means `WaitFor` simply forwards to them.